The logic that answers every parked dequeue on a shared stream with an error is written out in several places: a helper private to the shared-streams code, and two copies in the ioctl dispatcher's shared-stream paths (buffer requests and stream-off). I want a single shared implementation, so that failing parked dequeues behaves the same everywhere and later fixes happen in one place.

Today an anonymous-namespace function, fail_all, takes a ParkedDequeues and an error, drains it with take_all, sets each LaterReply's error and sends it via V4lDriver::send_later_reply. SharedStreams::leave and SharedStreams::fail_waiting use it. The dispatcher, in serve_shared, cannot reach it because it is file-local, so it repeats the same loop with EINVAL after stream_off in two spots. I make this a member of SharedStream, fail_waiting(int error), declared in the struct and defined just after the anonymous namespace closes. Every caller then holds a stream and only passes the error. I prefer a member to exporting a free function over ParkedDequeues, because the parked queue belongs to the stream and callers already have the stream.

The order of events stays the same. In leave it still runs after stream_off and before clear_pool. In the dispatcher it still follows stream_off, and in the stream-off path it still follows clear_in_out_queues. There is nothing to do when no dequeues are parked. A test should park dequeues, then request buffers or stream off, and check that each one gets EINVAL exactly once. It should also check that leave still delivers the error it was given.